The parameter of `key_codes` is named `spec`, a generic word that says nothing about what the string holds. It takes a "ctrl+shift+End"-style key combination, and the name should say that so readers of this X11 key helper don't have to decode it. Behaviour must not change.

`key_codes` takes a string like "ctrl+shift+End" and walks it piece by piece. It finds each '+', turns the text before it into a KeySym, maps "ctrl", "shift" and "alt" to the left modifier keys, and turns each sym into a KeyCode. It returns std::nullopt as soon as a code comes back as 0. Otherwise it strips the consumed prefix and loops until no '+' remains. The parameter is called `spec`, which could mean anything. The comment above already gives the input as "ctrl+shift+End", so I'm renaming it to `chord`, the usual word for keys pressed together.

This is a pure rename inside one function. Callers pass the argument by position, so nothing outside the function should need to change. Header or forward declarations may repeat the old name, and those still need a look for consistency. No new test is needed. Existing parsing tests, if any, should pass unchanged.